When a script run shows a message box, writes to the memo, or fails, nothing tells the host which file and line produced it. This is awkward in long programs, and worse when the fault sits inside a function loaded from a unit file. During a run, the host should be able to ask for the place of the statement that is currently executing: the source name and its line number. Function bodies should report the unit file and their real line in that file. Once the run ends, no place should remain, so messages that come later are not tied to a stale line.

Today a host's showmessage and append callbacks receive only text. A store run through runstore, or a call into a function from a unit loaded with loadunitlines, leaves no trace of where the interpreter is. I want the session to carry a source place, a file and a line, that the executor updates as each statement starts. Any host callback can then read it. The console host's report can probably use it to prefix its complaints.

I prefer this to passing a line into every callback. Host interfaces stay as they are, and only hosts that care about the place read it. The file is a pointer, null when unknown, so setting the place per statement stays cheap. It also means the file string has to outlive the run, and that needs a check. Unit bodies must be numbered as lines of the whole file. A remark line before the first function head therefore shifts them: the body line msg('in f') is line 4 of u.txt, not line 2 of its function.

The edge cases need care. A while condition is evaluated again after the body, and that evaluation must report the while's own line, not the last body line. Two statements joined on one line, like end;msg('c'), share that line. When a unit function calls ln(0) and fails, the inner error memo, the "Critical error on compile" box and the closing memo must all still carry u.txt:7. After the call fails and control returns, the caller's next statement must restore p.q. A fault in the main store must report p.q:8 through all three of its lines. So the place must not be cleared while a fault is being reported, only when runstore returns, and then to line 0 with a null file.

The test records every box and memo line prefixed with the place, using a small host derived from the scripted test host that holds a pointer to the session. It runs an eight-line store named p.q against unit functions, and needs the units header for loadunitlines. It checks the exact sequence of events, including the while condition read twice on line 3, and that the place is empty afterwards.